When a D-Bus client's call to the MPRIS service fails inside the player, the exception escapes into Qt's bus dispatch. The caller should instead get a proper D-Bus error reply carrying the failure message. Failures during the periodic state poll should also stay quiet, because they recur on every tick, rather than each one reaching the user.

Today `handleMessage` on the virtual object routes straight into the interface checks. Anything thrown while serving a method call, such as a player or device operation that fails, propagates out of `handleMessage` into Qt's dispatch code, which must not see an exception. The client is also left without a reply. The poll timer wraps `Poll()` in `SafeCall`. Judging by its use elsewhere, `SafeCall` probably reports errors to the user, likely as a message box. At a poll rate of around a tenth of a second, that would flood the screen whenever the device briefly cannot answer.

I'll move the current body into a separate `Dispatch` method and have `handleMessage` catch `std::exception`. It answers with `message.createErrorReply` under the name `org.mpris.MediaPlayer2.Error`, using the UTF-8 `what()` text, sends it on `bus`, and returns true because the message was handled. For the poll, I drop `SafeCall` and swallow the exception, since the next tick simply retries. `SafeCall` is still not right for the bus path, because it would not give the caller a reply. A test should check that a failing call gets an error reply and that the service stays up and keeps answering afterwards.